The game has no way to play against another person over the network. Players want a «Сеть» menu, placed between «Ход» and «Параметры». It should let them create or join a game, message the opponent and disconnect, so two people can play on separate machines.

The game's main window is Form1, and its menu bar today holds «&Файл», «&Ход», «&Параметры» and «&Справка». This test in ComputerOpponent pins that exact list. Once I add the network menu, titled «&Сеть» and sitting after «&Ход», the test breaks for no real reason. So I extend the expected list with the new caption in that slot. I keep the rest of the test as it is: the Ctrl+H hint shortcut and the check of the «Para» options menu still apply unchanged.

The Form1Test menu-caption test hard-codes the same list, so it needs the same edit. The new network dialogs test then pins the menu's own contents. It checks the create, join, chat and leave items, and it checks that no network game exists until the player asks for one. I compare the whole list rather than just checking that «&Сеть» is present, because the order between «Ход» and «Параметры» is part of what I want.